When ssorcg cannot write a checkpoint (for example, the target path is a directory), it throws and leaves the caller's matrix and right-hand side scaled and permuted. Callers get back a corrupted system. The error should still reach the caller, but the system should come back exactly as it was given.

Inside the iteration loop, ssorcg calls write_checkpoint whenever checkpoint.due says so. An exception from that call propagates straight out. The normal exit path undoes the scaling and the permutation of the matrix and RHS, but the throw skips it, so the caller's arrays stay scaled and possibly reordered. The fix is to catch around write_checkpoint, call f.restore(0, f.permuted) so A and RHS go back to the caller's scale and order, and rethrow. This keeps the original error type. I'd rather do this than turn the failure into an IER code, because callers already expect the exception. I'll put the same guard in run_method, which has the identical pattern.

U holds no usable solution after the throw, and the header comment should say so alongside the IoError. The test should make "solution" a directory and set ITMAX to 210 so the write after iteration 200 fails. It should then expect IoError, check that IA and JA are unchanged, and check that A and RHS match their originals within a tight tolerance.